When a best-times reply is dropped because one entry cannot be used, such as a negative time, any valid entries that came before it are still handed back with the dropped reply. A dropped reply should carry no times at all, so nothing ever shows partial data from a rejected answer.

Right now `ReadTimesReply` passes `read.times` straight into `ReadTimes` and only looks at the return value to choose between `Outcome::Answer` and `Outcome::Dropped`. `ReadTimes` probably appends each good entry as it goes and stops at the first bad one. So a reply where Ann has time 5 and Bob has time -5 comes back marked `Dropped`, yet Ann's entry is still in `read.times`. The existing drop cases all fail at or before the first entry, which is why this never showed up.

I will empty `read.times` in `ReadTimesReply` whenever the outcome is `Dropped`. I could instead change `ReadTimes` to fill a temporary and swap it in only on success. Clearing in one place costs less, though, and covers every drop path `ReadTimes` has. `receivedCount` and `dropReason` stay as they are. The new test case puts the bad entry after a good one. It then expects `Dropped`, the "out-of-range" reason, and, probably as the count of kept times, 0.